Today, among the score-entry windows, only the test-by-test one can take a CSV file: its import button is switched on by hand and its preview and apply code are written for that window alone. The other grid screens, such as the naishin and career grids, also need CSV import. They should get it from shared behaviour that lets each screen name its columns, rather than from another copy of the same code.

Right now ScoreEntryWindow does the whole CSV job itself. Its constructor shows mCsvImportButton unconditionally. It overrides csvSubjectNames, previewCsv and applyCsv. previewCsv calls PreviewScoreCsv with a lambda over mGrid->TextMatrix. applyCsv writes each non-empty cell of a Changed line into the grid, up to mSubjectCount. The sheet class for batch entry, TestScoreSheet, holds a near-identical copy of that logic. Adding naishin or career import this way would mean more copies, and each would need its own column check (for example, naishin positions with no subject). I'd rather describe a screen's columns once, as names plus a reader for each field plus the current cell text, and let shared preview and apply code use that.

I'll move the CSV overrides into ScoreGridWindow. takesCsv there is true only when csvColumns() returns a non-empty set. finishLoading sets the button's visibility from takesCsv, so ScoreEntryWindow no longer shows the button in its constructor. It overrides only csvColumns, building it from TestSubjectNames and gridCells. The shared applyCsv skips any line whose student row falls outside the grid and caps k at the grid's data-column count, since mSubjectCount is no longer available at that level.

Tests should pin down that:
- the test-score preview and the values it applies are the same as before;
- screens with no columns keep the button hidden;
- empty fields leave their cells untouched;
- lines that are not Changed are ignored.